The virtual pager's memory file should be a regular file of exactly 128 bytes. A named pipe, a device such as /dev/zero, or an oversized file must be refused with a clear, truthful error and left untouched. A fresh memory should be written only when nothing exists at the path.

Today `LoadOrCreatePagerMemory` decides whether to create a fresh memory with `std::filesystem::exists`, treating any "not there" answer without an error code as permission to save. That probably includes cases that are not plainly a missing file. I want creation only when `stat` fails with `ENOENT`. Since `stat` follows links, a link whose target is not yet made still gets created, which is what the comment should say. Every other failure falls through to `LoadImageFile`, which reports it. Refusing pipes and devices is probably handled inside `LoadImageFile`, which is changing alongside this, so here I only have to pass along what it returns or throws.

When the size is wrong, the old message printed the raw length. For a large file I now say "more than 128 bytes", because the loader probably stops reading past the limit and the exact length is not known. `ImageFileError` takes an action, a path, a reason and the full text now, so I throw with `Action::Open` and keep the old text as `what()`. The test should make a fifo, then use /dev/zero and a 200-byte file. Each must throw `ImageFileError`, and the fifo must still be a fifo afterwards.